Control-transfer paths such as exe_cmd, the status check behind it, and the register and parameter helpers that probably go through the same control path can't be exercised without a physical camera, so their error handling and data copying go untested. Tests need a way to stand in for the camera: answer each control transfer in-process, synchronously, with chosen status, length and read data, without exporting anything new to library users.

Today control() builds a libusb control transfer with a setup packet, copies write data behind it, fills in on_cmd_finish as the callback with a shared waiter, marks the buffer for freeing with the transfer, and submits it. If submission fails it logs against kExeFn, frees the transfer and the waiter, and reports kNotSent. Otherwise the caller waits and the callback completes it. Nothing between the fill and the submit can be replaced, so a test cannot answer the transfer.

I'll add a process-wide function pointer, held atomically and set through a header-declared setter that isn't exported. When it's set, control() hands the filled transfer to the hook instead of libusb_submit_transfer, and marks the waiter done, since the hook has already filled in status, actual length and read data on the caller's thread the way a completion would. I still need to confirm that the code after this point, which currently waits on the waiter and then probably reads the result and frees the transfer, takes the same path when the transfer is never submitted. Swapping the hook while a command is in flight isn't supported; the header says so. Tests should pin write payload placement, read data copy-out, short lengths, error statuses and timeouts.